The backup run is moving off the window's thread, so the run tests can no longer expect a click on 実行 to finish the run before the next line. Today the form fixture pumps messages only once. Tests need a way to wait until a started run or walk ends before checking the log or files.

Right now the fixture's Pump calls app_->ProcessMessages() once, and the tests call form_->BtnExecClick() and read the run log at once. That only works while the run goes on synchronously on the window's thread. With the run on its own thread and its end coming back to the window as a message, one drain of the queue can return before the run is done. I'll make Pump loop with the shared PumpUntil helper until form_ is gone or form_->Busy() is false. The null check keeps it usable once the window has closed. I'll also add an Exec() that clicks 実行 and pumps, so callers such as BackupRunTest::Run read a finished log.

A fixed sleep or a bare ProcessMessages loop would be flaky. Waiting on Busy() ties the wait to the run's real end. Tests that post clicks during a run have to call BtnExecClick directly, assert Busy(), post their clicks, and then Pump. The abort test should move to a pause point, because there is no longer a message hook inside the run.